The UTF-8 well-formedness check and the U+FFFD replacement live in the wire contract's view namespace. The remote log formatter keeps its own copy of the same validator, and other layers reach into the contract just to test text. We want a single shared UTF-8 helper that every layer uses, so the rules cannot drift apart.

JsonWriter::appendQuoted checks every byte of 0x80 or above with utf8::sequenceLength. When that returns 0 it puts utf8::kReplacement and moves on by one byte. Otherwise it copies the whole sequence. Those names resolve to com::kestro::view::utf8 through the contract/wire header. Meanwhile the log framework has a private characterLength and its own kReplacement that apply the same RFC 3629 rules (overlong forms, surrogates, nothing above U+10FFFF). Keeping two copies invites them to drift. I'm moving the header to a support location under com::kestro::support::utf8 and making sequenceLength inline. That way a layer such as logging can use it without depending on the contract's compiled sources.

In this file only the include and the qualification change. Since we are already inside com::kestro::view, support::utf8 resolves through com::kestro. Its behaviour stays the same: a 0 return still writes the replacement and advances one byte. The JSON reader, the log's appendUtf8, and the isUtf8 check in Tolvane need the same update. Tests should pin down valid output for a multibyte sequence and U+FFFD output for stray continuation bytes, overlong leads, surrogates and truncated sequences.